The transmitter's current values live in one shared, writable object that every window reads directly and can also change. For example, the settings window corrects an out-of-range gain on its own. The limits and offsets are also typed as bare numbers in several places: the power range top of 90, the shown offset of 30, the gain top of 23, and the option-bit layout. These copies can drift apart, and nothing stops a view from changing state behind the core's back. The core should be the only owner of these values, with views only reading them. The ranges and encodings should be defined once and shared.

Today the main panel reads everything from `transmitterState`, pulled in from `state/TransmitterState.h`. That covers `onAir`, `muted`, `frequency` and `paLevel`. The panel reads them when it places its buttons, when it picks button images in `imagesOf`, on every `onCoreChanged`, and in the frequency-step and press handlers. The object is writable by anyone. The core's `LoadState` assigned fields on it directly, and the settings dialog clamped `txGainIndex` itself when it opened. As a result, the question of who owns the state has no clear answer. The slider setup also hard-codes `SetRange(0, 90, ...)` and `SetShownOffset(30)`. The tooltip code repeats `+ 30` in three places, and those numbers are kept separately from the core's own `paLevelMaximum` and the settings file's clamp to 90.

The cause is simply that there is no single home for the values or their bounds. I want the core to own the state and hand out read access, and I want a shared values header to hold the limits, the offset and the option encoding. Then the main panel, the settings dialog, the core and the settings file all use the same definitions. The panel already holds `core` and calls `core.ChangePaLevel` and the step functions on it. Reading through `core.State()` is therefore the natural replacement and adds no new dependency. I considered keeping the shared object and only making it const. That would still leave a second route to the values outside the core and would not fix the duplicated numbers, so I prefer the accessor.

In this file the work is mostly mechanical but touches many spots. Every read of `transmitterState` becomes `core.State()`. The include switches to `state/TransmitterValues.h`. The 90 becomes `PaLevelMaximum` and every 30 becomes `PaLevelOffset`, including the tooltip in `RegisterSliderTip`, the one in `OnPaLevelChanged`, and the one in `onCoreChanged`. Missing one of those offsets would make the tip disagree with the readout, so I check each place. The comparison `position == core.State().paLevel` in `OnPaLevelChanged` keeps its meaning: the panel still writes only through `ChangePaLevel`.

The readout probably also looked at the shared on-air flag itself. Once that object is gone, it has to be told, so `ShowFrequency` takes the on-air state as a second argument. In the on-air branch of `onCoreChanged`, `shownOnAir` is updated before the call, so the readout gets the new value. The frequency branch runs after that, so `shownOnAir` is already current there too. If both change in one notification, the readout is called twice. The second call carries the final frequency, which is harmless.

The other places must follow. The settings dialog drops its local gain maximum and its self-mending of `txGainIndex`, and it builds option flags through the shared encoder. The settings file clamps with the shared bounds, so the range check has to hold at load time rather than in the dialog. The core stops writing fields directly. I still need to check the readout's own implementation and any other reader of the old header, because removing the shared object breaks anything I miss.

Tests should pin down several things. The slider's range top equals the shared power maximum. The tooltip shows the position plus the shared offset, both at setup and after a change pushed from the core. A change in the core's state reaches the button images and the slider position. The readout is given the correct on-air flag when going on air and off air and when the frequency steps while on air. The step and press handlers still do nothing while off air.